Session data reaches the event screen and the session page as loose JSON objects, or as a thin row that copies raw string fields. Every consumer re-parses keys and re-checks status strings like "LIVE", "DONE" or "TRANSCRIBING" on its own. These checks are already duplicated across files and can drift apart. We want one typed session record used everywhere, so that live/working/done logic is defined once and the list model, tiles and session view all agree.

Today the event sessions list model holds a list of SessionRow, a plain struct of strings and numbers built by SessionRow::fromJson. The model answers LiveRole by comparing source to "LIVE" and JobRole by calling the free function showsJob on the status string. The session page has its own copy of the same working check (isWorking) and its own string compares for "RECORDING" and "DONE". The two copies happen to match now, but nothing keeps them that way.

I'm switching the model over to the shared SessionRecord type, which the session view code also moves to. The record carries an enum status and keeps the display text as statusText. LiveRole then becomes s.live(), JobRole becomes s.working(), and StatusRole returns statusText, so QML still gets the same string it got before. sameRow compares statusText rather than the enum. That way a server string the enum doesn't know still counts as a change and gets a dataChanged. I could have kept SessionRow and added helper methods to it, but then there would still be two parallel session types. sameIds and the reset-versus-update path in setSessions don't need to change beyond the element type.

The header's setSessions, sessions() and m_rows must change to the new type. So must sessionTileLine, sessionStats, sourceText and the screen state's openSession, openNotes and newSession. Tests should pin down that JobRole is true for exactly queued, transcribing and summarizing, and not for recording. They should also check that LiveRole follows the source, and that a status-only change emits dataChanged without a model reset.